Index buffers that are refilled with a discard lock for every draw are slow. Whenever a write overwrites the previously tracked largest index, the whole buffer gets rescanned. Also, stale indices from the abandoned contents still count toward the largest index. A discard write should track only the freshly written range.

Today GfxBufferResource::Unlock calls OnWritten with only the dirty offset and size. GfxIndexBuffer::OnWritten keeps the old largest value unless largestAt_ falls inside the written range. If it does, it resets first to 0 and scans the whole buffer. A buffer refilled from the start on every draw almost always overwrites the tracked maximum, so it pays a full scan each time. The hook cannot see that the caller discarded the old contents, because Unlock does not pass writeFlags_ along even though it already passes them to OnUpload.

My plan is to give OnWritten the same lockFlags argument OnUpload gets. With GfxLockDiscard set, GfxIndexBuffer resets largest_ to 0, anchors largestAt_ at first, and scans only the written range. An alternative would be to handle discard in the base class, but only the subclass knows what it tracks. Every OnWritten override needs the new signature. A test should check two things. A discard write whose new values are smaller than the old maximum should lower the reported largest index. A plain overwrite of the maximum should still rescan the whole buffer.